The surface-routing sources do not match the project's formatting style. Some function signatures and a loop header are wrapped well before the line limit the rest of the code uses, and the trailing comments in the routing enum and the grid struct are aligned inconsistently. The files should be reformatted to the project's standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the signatures of IterateVelocity and CellDirectionalFluxes, and the for-loop header inside IterateVelocity, are broken across lines at a narrower width than the formatter uses. That looks like hand wrapping or an older column limit. Running the project's formatter joins more parameters onto the first line and fits the pass-loop condition on a single line. I will let the formatter decide the wrapping rather than hand-tune each break, because otherwise the next formatter run will just rewrite them again. The same pass fixes the header too. The trailing comments on the SurfaceRoutingMethod enumerators and on the SurfaceGrids members get realigned into the groups the formatter chooses, even where the grouping looks a little uneven, such as around main_direction and main_flux.

The change is whitespace only. Parameter order, names and types stay exactly the same, and so do the loop bound on velocity_steps and the tolerance test against velocity_tolerance, so nothing that calls these functions needs to be touched. I should still run the formatter over the rest of the sources in this area so that nothing is left half-styled. No new test is needed. The existing build and the routing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.